Menus misbehave in four ways. Top menus and sub-menus are kept inside the monitor's work area, so a menu opened near the task bar is pushed away from its anchor, unlike the system's own menus, which may cover the task bar. In a check group, setting a known member unchecked leaves the other members checked, so a group can be left with several checked. A host that closes a menu while it is still opening, during the notifications it receives, can leave the menu code using an object that is already gone. Menus with square corners get no window region. All four should be fixed.

Placement first. PlaceTopMenu and PlaceSubMenu both take their bounds from WorkAreaAt, which returns rcWork. That rectangle is used to size the rows through EstimateSize and to clamp the final rectangle. A menu is a topmost popup, and system menus cover the task bar, so I will rename the helper MonitorAt and return rcMonitor. Every clamp and estimate then uses the whole monitor. The flip logic stays as it is: shift left, up, right and down for the top menu, and move to the other side of the owner for a sub-menu. Only the bounding rectangle changes. The window tests that measure placement have to compare against rcMonitor as well.

Check states. In SetCheckState, a new entry is created and stored, then `checked` is assigned. The code returns early whenever `checked` is false, and only a checked member clears the rest of its group. So setting a known grouped member unchecked never touches its siblings, and a table that already has several members checked stays that way. I want a known grouped entry, checked or unchecked, to leave every other member of its group unchecked. A new entry should still leave its group alone unless it arrives checked, so I will move the early return into the new-entry branch. A new checked entry still clears its group, so a click on a member the table does not know yet makes that member the group's only checked one. The test should cover two cases. A fresh unchecked entry is stored with its group and leaves a, b and c checked. Then setting a unchecked clears a, b and c and leaves x, which is in another group, alone.

Opening. CMenuWnd::Open calls Create and then sends kMenuCreatedMessage to the parent. It then calls ShowWindow and sends WM_NCACTIVATE and kMenuOpenedMessage to the top window. A host can destroy the menu during any of these calls. DeleteWithWindow then deletes the object, because the thread_local g_creating guard only protects the object for the duration of Create. Open goes on to read hwnd_ from freed memory. I will turn g_creating into a chain of opener holds on the thread. DeleteWithWindow walks the chain and does not delete any window that is held. Create takes a hold for its own duration, and Open takes one from just before Create to its end. After kMenuCreatedMessage, ShowWindow and WM_NCACTIVATE, Open checks whether hwnd_ is now null and returns 0 if it is. OpenSubMenu already deletes the window when GetHWND() is null and clears subMenuWindow_ if it still points at it, so that path covers this case too; only its comment needs updating. I chose a chain over a single pointer because windows can open other windows while their own opening is still running. CComboWnd::Open has the same risk around ShowWindow and gets the same hold and check. CComboUI::Activate already handles a null handle afterwards.

One edge case remains. If the window dies inside Create, RemoveFromObservers still runs on a live object. For a window that dies later, I should check that its own WM_NCDESTROY path already unlinks it from the observer, because Open now returns without calling RemoveFromObservers.

The region. WM_SIZE currently sets a region only when the round-corner size is non-zero. I will set it on every resize that is not a minimise, so a square menu is clipped to its own rectangle. This probably also avoids keeping a region left over from an earlier round-corner size. The old comment about an X server no longer applies and goes.

Tests. The menu host also needs a notifier for "itemclick", so that a test can count those notifications and have the host close the menus while it hears one.